Two things need fixing around printer layouts. First, the "setup" button on a print preview gets only a 501 "The printer setup is not available yet". It should open the printer setup page, showing the layout the preview is actually using, so users can adjust it beside the preview.

Second, creating the default printer layouts should be all or nothing. Today a destination that fails partway can leave a half-built layout in the configuration document. A failed save also leaves unsaved layouts behind in memory, so the document no longer matches the file.

In `CreateDefaultPrinterLayouts` each destination calls `layouts.PrinterLayout().Add()` after `RefreshMetrics` and fills the node afterwards. The node sits in the live configuration document from the start. If a setter after `Add()` throws, the catch logs the failure, but the partly filled `PrinterLayout` stays in the document. At the end `config.Save(layouts.Node())` runs, and if it returns a reason, nothing undoes the additions. I want each layout built detached with `NewPrinterLayout()` and handed over only once it is complete. A small edit object over `layouts.Node()` should collect those appends and, on a failed `Commit`, put the document back. The existing `added == 0` early return stays. The log line now takes its `why` from `Commit`, and anything other than `TResult::Saved` counts as not saved.

In `ShowPrnConfig`, the "setup" request type currently throws `EHttpError(501, ...)`. I'll send it to its own function, `PrinterSetupPage`, which reads the same form fields the save path reads: `tcnxid`, `tdocid` and `tprnid`. It finds the connection's printer object. If the preview posted a `txml`, it stores that through `CheckedLayoutXml` first, so the setup page opens on what the preview just showed.

Choosing the layout follows a fixed order. The connection's kept XML wins unless `loadxml` is "true". If there is no kept XML, or it does not parse, the function falls back to `FindPrinterLayoutById`. That lookup uses the form's `tprnid`, or the printer's own `PrnId()` when the form field is empty. The catch around `PrinterLayoutFromXml` is deliberately quiet. Kept XML was checked when stored, so a parse failure here should not block the page; it only means falling back.

For the page itself I'm reusing the layout editor rather than writing a second one. One option is to redirect to the existing item editor page, but that edits stored layouts, and the connection's layout may never have been saved. So I build an `ActivePreview` document with `DocId`, `CnxId` and `PrnId` and transform it with "editprnlayoutprev.xsl". Then I replace the `<#EditorState>` placeholder with `PrinterLayoutEditorState(module, ...)`. That helper is exposed in the item editor header for exactly this purpose, which is why the file now includes "uISvrItemEditor.h". When no layout is found, I pass a null `TXmlNode()`, and the editor state should cope with that. If the stylesheet output has no placeholder, the page goes out unchanged; I should confirm the stylesheet really carries that tag. The stylesheet also still needs a look, to be sure its own "cancel" posts a type that reaches the plain preview reload. I'm updating the function's comment to describe save, setup and any other type.

Tests should cover the setup request in several situations. With nothing kept, it should give a page built from `PrnId`'s layout. After a posted `txml`, it should give that layout, and the connection should keep it. With `loadxml` "true", it should ignore the kept layout. An unknown `PrnId` should still produce a page rather than an error.

For the defaults, I want three cases. A destination that throws midway should leave no partial `PrinterLayout` in the document. A failed save should leave the document exactly as it was before the call. A successful run should append one complete layout per good destination, each with Owner "User" and the URL from `GetFileUrl`.